On the five-tap surround delay, a preset change can make a loud burst that neither the old nor the new setting would make. When the preset's rows arrive one per block, the route can pass through a short, high-feedback loop on its way, and that loop rings up in the delay line. Likewise, opening High Cut at once while a very short loop is still running lets it ring up. A preset change should only ever sound like the old setting giving way to the new one. The stereo delays that share the engine should keep their current sound.

Today a route change in `route` crossfades. Over the fade it reads a blend of `fb[fromRead]` and `fb[newFrom]` by `position` and feeds back with the running `feedback`, so the old loop keeps running at full strength while the new one forms. The cut coefficients are loaded from `highCut_` and `lowCut_` once per piece and used as they are, so a new High Cut takes effect at the next block with no glide. After the route, the taps pick the feedback or the input line with `tap.current > currentTo_`. On the piece where the fade finishes, `currentTo_` has already jumped to `targetTo_`, although the route wrote to the old To over that whole piece.

The surround preset rows show how this goes wrong. To can move onto Input while From still reads tap 1, which makes a 48-sample loop at 99 % feedback for a block or two. In tune with the input, it rings the line up before From moves on. In the other case, a two-sample loop sits behind a 1 kHz High Cut. If the cut opens at once while the route and the taps are still fading, the loop rings up through the open filter.

My fix is three opt-in switches in `Layout`: `routeLetsGo`, `cutsGlide` and `tapsFollowRoute`. All default to false, and `kMultiTapSurroundLayout` turns all three on. I could change the crossfade for every module, but the stereo five-tap delay relies on the current behaviour, and a default of false keeps its sound as it is. With `routeLetsGo`, the fade branch works differently. Up to the midpoint it reads the old From and writes to the old To, scaled by `1 - 2*position`. When `position` crosses 0.5 it sets `feedback` and `feedbackStep` to zero. From then on it reads `newFrom` and writes to `newTo`, but with zero gain, so the new loop only builds up as feedback glides back from 0 in later pieces. No transient loop gets to ring up in the line. The branch still has to move all four indices down each sample and then `continue` past the blend code.

For `cutsGlide`, I keep the coefficients in use in `lowCutNow_` and `highCutNow_`. Their defaults are 0 and 1, the open filter. Each piece I get a step from `multiTapStep` toward the atomics with `smoothingStep`, as the gains do, and step it per sample inside `route`. At the end of `route` I store the reached values back. `commit` snaps both to their targets, as it already does for the gains. When gliding is off, I set both from the atomics each piece, which matches the old behaviour. For `tapsFollowRoute`, I record `currentTo_` before routing as `pieceTo` and let the taps choose their line by that. The taps then agree with where the route actually wrote on that piece.

Some edge cases need care. `routeStep` is already clamped so `position` does not pass 1 within a piece. That means the crossing at 0.5 can land mid-piece, and the zeroing must happen on that exact sample. It cannot wait for the block boundary. The switch to the new route still happens when `position > 0.99f`, and that is unchanged. The header comment of the engine and of the surround module should describe the new options. The `route` declaration needs the two new step arguments.

Tests should pin both failures. In the first, the rows arrive two blocks apart, passing through the 48-sample loop at Mix 0, and then Mix comes up. The peak it hears should stay under 1.25 times the peak of the same change made at once. In the second, a two-sample loop behind a 1 kHz High Cut changes at once to a 0.2 s loop with the cut open. Its peak should stay near the held level. Both checks should also require a finite output.